When `--settings` points at a named pipe, `info` and `slice` block while trying to read it, and the command hangs instead of failing. When the settings file is missing, the error only says "cannot read settings file X" and gives no reason. Both commands should refuse such a file at once, exit with the load-failure code, and say why: "no such file", or "it is a pipe, not a regular file".

Right now `run` checks usage for `info` and `slice` and then passes the parser on. The settings path is opened later, inside those commands, and opening a FIFO there blocks. I want the path checked before anything opens it. `ReadableFile::problem` already gives a plain-language reason for a path that is missing or not a regular file, so I'll reuse it. My plan is a small lambda in `run` that reads the `settings` value. If the value is empty it does nothing. Otherwise it prints "cannot read settings file <path>: <reason>" to m_err and flushes. Both `info` and `slice` call it after their usage checks, so usage errors still come first and still return their own code. A settings problem returns EXIT_LOAD_FAILED. The later read inside `slice`/`info` probably stays for other read failures, but I should check that it doesn't print a second message.

For tests, I'll make the existing "unreadable settings" row expect the ": no such file" suffix. I'll also add a row where the settings file is a real FIFO made with mkfifo. That row should show the command exits with code 1, prints the pipe message, and does not hang.